In the studio window, the colour-pick buttons, the pack load/import/export buttons, and the releases and update-check buttons do nothing when clicked. They should work: picking a colour should change the draft and preview, packs should load, import and export, and the update actions should run.

Right now dispatch_command falls through to its default case for colour picks, packs and the update actions, so those buttons do nothing. Wiring them up means new pieces of the studio: packs and update actions in their own units. Those units need two things. They need somewhere to keep the pack library beside the combo box, so I'm adding packPaths to StudioApp, where entry i matches combo item i. They also need to be able to open a link or file. open_with_shell is currently a file-local helper in the command file, so I'm moving its declaration into this header next to show_status. I'm also changing the failure parameter from const wchar_t* to std::wstring_view, which means this header now includes <string_view>.

For colours, the flow is: pick, then check that the picker was accepted and the main window still exists (the studio can close while the picker is up). Then I look up the draft field again instead of reusing the old pointer, call read_controls to validate, and invalidate the preview. A test should check that a cancelled pick leaves the draft unchanged, and that packPaths stays in step with the combo box.